The software sound buffer has three gaps in its tests. A lock refused because it asks for a second part that the caller cannot take should leave the buffer unlocked, so the next lock succeeds. A buffer played once whose clock lands exactly on its end should have stopped, with every byte heard. The buffer is also used from several threads at once: writers locking and filling it, a pulling device, and callers reading cursors and starting or stopping play. Locks must never overlap, no pull may ever see two writers' bytes mixed, and this should hold under the thread sanitizer.

Today the lock test checks that softsound_lock refuses a region running past the end when the caller passes no second pointer: 90 plus 30 on a 100-byte buffer, which returns DSERR_INVALIDPARAM. It stops there. It never checks what state the refusal leaves behind. If the refusal path marks the buffer locked before it validates, or forgets to clear the mark, every later lock fails and the sound goes silent for good. So I want one more call after the refusal, a plain lock of 10 bytes at 0 with both out-pointers, and it must return DS_OK. That pins down that a refused lock changes nothing.

The play-once test already walks a range of clock values past the end and expects the buffer stopped with its cursor back at 0. The boundary itself needs its own case: a 10-byte buffer played once with the clock advanced by exactly 10. An off-by-one in the end comparison could leave the buffer still "playing" at that exact moment, or could deliver one byte short. So I check that softsound_playing is 0 and that the device heard exactly 10 bytes. I am not sure from the test fixture alone how b.ms maps time to bytes. The expected 10 bytes at 10 ms follows the fixture's existing convention, and I should confirm that against Buffer's clock before relying on it.

The larger need is threading. Callers of this buffer run on different threads: the game writes, an audio callback pulls, and other code polls positions and toggles play. The existing tests are all single-threaded, so nothing shows that the buffer's mutex really covers every shared field. I want a test that hammers the buffer and that a thread sanitizer run can judge. The device table uses a real steady clock in microseconds, a 22050 rate, and no queue or callbacks. That way the pull path and the clock-driven cursor both run for real.

The shape of the test: three writer threads each lock the whole 256 bytes and fill them with their own id, yielding every 64 bytes to widen the window for interleaving. They then unlock. A writer that gets DSERR_INVALIDCALL, presumably meaning another lock is held, yields and retries. Any other result than DS_OK is a failure. A puller thread takes only full 256-byte pulls and counts any pull whose bytes are not all equal, since a mixed pull means a write-back overlapped another writer or a pull saw a half-copied buffer. A third kind of thread reads softsound_position and softsound_playing_cursor and checks the play cursor stays below the size. Every hundred rounds it stops and restarts play, so the state changes race with locks and pulls.

A few edge cases shape the test. The writers loop a fixed 2000 times and are joined first; only then is the done flag set so the puller and observer end. This avoids a hang if either never makes progress. Requiring written greater than zero guards against a run where every lock was refused and the test proved nothing. Restarting play with looping set keeps the puller fed. The ASSERT macros inside lambdas only return from the lambda, which is fine here because the counters still expose trouble.

What the test pins down is the contract rather than the mechanism. Locks are exclusive. A refused lock leaves the buffer free. A once-played buffer at its exact end has stopped with all bytes delivered. Concurrent pulls never observe a torn write-back. The code under test may need adjusting if any of these fail, but the test should not depend on how the mutex is arranged inside.